The checker decides that a code "can never be selected" with its own copy of the rule for which codes pick which list entries, separate from the search side. If one copy changes, the two can quietly disagree, and the checker would then flag codes that the window accepts, or miss codes it rejects. I want one place that says which list positions a given attribute value selects, following the search's whole-text, case-insensitive matching, so the checker and the search always agree. Its tests should cover the cases the checker's tests cover today.

Today the search side has `lookup::CodeMatches`, which compares a value with a code as whole text and ignores case, and it returns false for a missing value. The checker has its own `check::Selectable(attribute, value)`, which returns a bool. Its table-driven test covers obverse, inscription, reverse, left field, right side and countermark values, and it also covers stray spaces, tabs and empty strings. Both answer the same question from different ends, and nothing ties them together except that their tests happen to agree.

I want the search side to answer the fuller question: for this attribute and value, which list positions does it select? A bool collapses that answer too early. The reverse code "5" is shared by two eagle entries, at positions 4 and 5, and the window selects both. Returning the positions as a `std::vector<int>` keeps that detail. "Never selectable" then simply means the vector is empty, so the checker can drop its own rule and call the search side. Keeping `Selectable` and having it call the new function would still leave two names for one rule, so I would rather have the checker ask directly.

The edge cases come over unchanged from the checker's table. A leading space, a trailing space or a tab selects nothing, because matching is on the whole text. An empty value selects nothing. Inscription "3" selects nothing. Obverse "X" and "x" select nothing, while lower-case "a" selects position 9. Combined left-field codes must match in order: "a0" selects 15 and "34" selects 3, but "43" selects nothing. Countermark "9" and "0" fall outside the list. A missing value (`std::nullopt`) must give an empty result for every attribute. I am also adding a non-ASCII case: the Kelvin sign followed by "0" in the left field should select position 28. This pins down how the case-insensitive comparison treats characters outside ASCII, probably by case folding, and it shows the whole string is compared rather than just a prefix.

Beyond the search side, the checker's findings code has to call the new function and test for emptiness. Its `Selectable` test moves out of the checker tests, and `Selectable` itself probably goes. I still need to check that the findings messages, such as "can never be selected", stay word for word the same.

The new test takes the value as a `QByteArray`, so that arbitrary UTF-8 bytes can go in, and it compares the returned vector with an expected `QList<int>` of 0-based positions. Comparing whole lists fixes both the members and their order: the shared eagle code must return 4 then 5. Each row also checks that the `std::nullopt` variant returns an empty result.